Macros cannot yet drive the PC-to-PC link, and scripted automation that runs alongside the macros and file transfers has no home in the program. Macro scripts should be able to use a PCTOPC( call on the link. The automation should be wired in with the rest of the application. At exit, its running conversations should end first.

Today ProgramWiring builds its sub-wirings in its initializer list. pcToPc_ comes right after transfers_, and then bplus_, editor_, ascii_, print_ and playback_. Nothing connects the PC-to-PC link to the macro interpreter, and there is no automation piece at all. I want a PcToPcMacro member constructed from pcToPc_ and macros_.interpreter(). That way PCTOPC( is registered on the interpreter over the existing link, and PcToPcWiring does not have to learn about macros. I also want an AutomationWiring built from window, macros_ and transfers_, exposed through an automation() accessor.

Member order matters, because members are constructed in declaration order and destroyed in reverse. pcToPcMacro_ has to be declared after pcToPc_ and macros_ so both exist when it binds. I put automation_ last so it is destroyed first, which is how its conversations end before the transfers or macros go away. The header therefore needs the new includes and members in matching order, with the initializer list following the same order. A test should check that PCTOPC( resolves on the interpreter. It should also check that tearing the wiring down with an automation conversation still active ends that conversation cleanly.